Query results that are held after a statement runs take far more memory than their text needs, because every cell is kept as its own string. A held result should cost roughly the size of its text. The Python bindings must still hand back the same lists and dicts.

The Python binding file builds lists with py_list_of_str, which takes a const std::vector<std::string>&. In query_result_to_dicts it loops over table.rows with const auto&, so each row is treated as a vector of strings. The rows storage is changing into a packed ResultRows: one text buffer plus cell and row end offsets. Iterating it now yields ResultRows::Row values, which are light views, not vectors. Binding a const auto& to a temporary would still compile, but I spell out const sql::ResultRows::Row so it is clear that row is a view held by value, the same way the formatter code does. Indexing and size() on the row probably still work as before.

py_list_of_str is probably also called with rows somewhere in this file. I could convert each Row to std::vector<std::string> through its conversion operator, but that would copy every cell again on the way into Python. So I make the function a template over any container that has size() and operator[]. py_str must accept whatever a Row returns when indexed, and that still needs a look. The Python output should stay the same. The executor test's bound on capacity_bytes covers the memory side.